The INI store's types still carry opaque, legacy-style names: the header is `mIniGue.h`, a section is `GueTStringList`, the store is `TMemIniFile`, its base is `TCustomIniFile`, and dates are `TDateTime`. These names say nothing about what the types are. They make the rendering, planning and benchmark code hard to read and to search. The store and its sections should have plain, descriptive names that match their role, and every user should refer to them consistently. Behaviour and output bytes must not change.

This file renders a store's text in slices. `EmitSectionLines` walks one section: its leading comments, its header or a blank line plus "[name]" for an added section, then each line after its own comment block. `EmitStoreLines` writes the preamble, the sections and the trailing text. `StoreRendering` holds a const reference to the store and emits whole sections until about `LinesPerSlice` lines are out. All of it names the types through the old header and the old identifiers. That is the only reason to touch it: the store header and its types are being renamed project-wide to `IniStore.h`, `IniStore`, `IniSection` and `IniStoreBase`, with `DateTime` in place of `TDateTime`.

I will make this a pure rename and not add type aliases that keep the old names alive. Aliases would let the old names creep back, and the point is one vocabulary. In this file that means the include, the parameter types of the two templates, the constructor, the `m_store` member, and the comment that refers to `TMemIniFile::RenderText`, which now becomes `IniStore::RenderText`. No logic changes, so the slicing, the ordering and the header handling for added sections stay exactly as they are.

Every other includer has to switch in the same change, or the build breaks. That covers the store implementation, the planner with its `StoreLookup`, `CopySection` and `ReferenceSectionOf`, and the benchmark. I will grep for any stray `GueT`, `TMemIniFile`, `TCustomIniFile` or `TDateTime`. Existing tests should pass unchanged. The useful check is that a sliced rendering still matches `RenderText` byte for byte, for a document that has a preamble, added sections and trailing comments.